The layout check for game windows only looks at one-line texts. A wrapped, multi-line text can run out of its label or spill into a neighbouring text and go unreported. The check should also catch those faults, so that such windows fail the tests.

Today `textLayoutFaults` is described as checking only a window's one-line texts. For each, it reports one line per fault: the text does not fit its own label, it overlaps another visible control's rectangle, it comes within a space's width beside or two clear rows above or below another text, or it touches the frame lines of the background picture. Ink is measured with the real font, and texts covered by a picture are skipped. Wrapped texts fall outside all of that, so a paragraph that runs past its label's bottom, or whose lines sit on top of a nearby label's text, passes unnoticed.

I want to add wrapped texts with a narrower rule: their lines must stay inside their own label and must not run into another text. I am not applying the full spacing rules to them. Wrapped paragraphs probably sit tight against neighbours by design, and those rules would likely raise false faults. What the non-strict mode does for wrapped texts still needs a look when I implement it. The header comment has to say this. Tests should pin down that a wrapped text overflowing its label is reported, that one whose lines overlap another text is reported, and that a well-fitting wrapped label yields no fault.